When a Go to Record step's direction is misspelt, for example "Nxt" instead of "Next", the parser quietly treats the word as a By Calculation expression and does not reject it. A lone bare word like that should be reported as an invalid direction, so typos are caught instead of turning into calculations.

In parseOptions, the direction text `where` is checked against First, Last, Next and Previous. Anything else falls through to the By Calculation branch, because FileMaker writes that form as the calculation alone, e.g. `[ With dialog: Off ; $n ]`. The only guard is `parts.size() != 1`, so a single misspelt word becomes a calculation with `byCalculation` set, and the user gets no error. A bare word of only letters is almost certainly a typo for a direction. Real calculations such as `$n` or `Get ( FoundCount )` contain non-letter characters.

So I also throw when every character of `where` passes `std::isalpha`, casting to unsigned char to avoid undefined behaviour. That means adding `<algorithm>` for `std::all_of`. The existing CalcError message "go to First, Last, Next or Previous, not …" already fits. The tradeoff is that a calculation that is just a bare field name made only of letters, with no table prefix, would now be rejected. I accept that. An empty `where` also counts as a word here, because `all_of` over an empty range is true, so it gets the same error. Tests should check that "Nxt" throws with that message, that `$n` still parses as byCalculation, and that exact direction names still work.